The database fuzz targets carry their own copies of helpers that the shared fuzz support already provides. These are the byte reader that turns fuzz input into choices, the routine that reports a broken property and stops the run, the Qt message silencing, and the loading of the string table. Because of the copies, a broken property in a database target is reported differently from other targets, and input decoding can drift from the shared behaviour. The database targets should use the common fuzzing groundwork and keep only what is specific to databases, with how they read input unchanged.

Today the database support header defines a full ByteReader class. Its byte() returns 0 once the input is used up, pick(n) maps one byte to 0..n-1, bytes(n) is clamped to what remains, and text() builds a QString from a head byte. The header also has its own Fail, which prints "PROPERTY BROKEN" to stderr and aborts. It installs its own Qt message handler that drops everything except fatal messages, and it has LoadStrings, which fails the run if the string table is incomplete. FuzzWorld's constructor calls QuietQt and LoadStrings directly. All of this repeats what the shared support header gives every target, so I want the database side to include that header and lean on it.

Fail stays as the name the database targets call, because the target files use Fail and Check throughout, and die in the grid target simply forwards to it. Its body becomes a call to FuzzFail, passing "db target", 0, what and detail. I still need to confirm in FuzzFail's signature what that second argument means and that 0 is the right value for these callers. I also need to confirm that FuzzFail never returns, since Fail is declared [[noreturn]]. Likewise, FuzzInitCore replaces the QuietQt and LoadStrings pair in FuzzWorld. I have to check that it still aborts on a fatal Qt message and still fails loudly when strings are missing. FuzzWorld is built more than once in some processes, so it also needs to cope with being called repeatedly, as the old isLoaded guard did.

For input, I could wrap the shared FuzzInput in a new class that keeps the ByteReader interface. That would keep the duplication around under another name. Instead I'll make the two database-specific decoders free functions over FuzzInput. Pick keeps the n <= 0 guard and reduces one byte modulo n. PickText keeps the exact layout: the low six bits of the head byte give a length of up to 63, bit 6 reads the bytes as raw UTF-16 (an odd trailing byte is dropped by the size / 2), and bit 7 on a non-empty text reads one more byte as a repeat count of 1 + Pick(in, 256) * 24 / size. The empty check must stay before the division. I'm writing the layout into the comment so the format is pinned in one place.

The main risk is a silent change in how bytes are consumed. The old reader returned 0 past the end and clamped bytes() to what was left. If FuzzInput behaves differently at the end of the input, short inputs would decode differently and saved corpora would lose their meaning. I'll read FuzzInput's byte() and bytes() to make sure they match before relying on them.

Every target that constructs a ByteReader or calls pick or text on it has to move to FuzzInput with Pick and PickText. The includes for cstdio, cstdlib and StringTable are no longer needed here. The confirmWord override only gets rewrapped to fit the line length. Alongside this, the targets drop their own seed writing and the DbSeeds include, so nothing should still expect those helpers to come from here.

To test this, replaying each target's existing corpus should reach the same code paths as before. An input that breaks a property on purpose should stop the run with the what and detail texts in the report. A FuzzWorld built twice in one process should initialise cleanly both times. A tiny or empty input should make PickText return an empty string rather than reading past the end.